The program and combo "Save As SysEx File" windows have no Qt window. Opening the saver does nothing on screen, so users cannot pick which banks go into a SysEx file or save them. A saver window is needed that opens on request and offers these choices, like the bank loader does.

The header already declares BankLoaderWindow on top of BankCollectionWindow, and the session creates it through a listenForShow subscription. SysexSaver is a model with rows, PushL tops, kTitle and ButClose_Action, but nothing shows it. I am following the loader's pattern rather than writing a separate dialog. A SysexSaverWindow subclass keeps a shared_ptr to its model, has a static listenForShow that EditorSession stores in a new showSysexSaver_ member, and has a static current(kind) that returns the open window per CollectionKind. I track open windows with QPointer, so a closed window reads back as null.

The window is 526 by 680, with a minimum width of 500 and the height fixed as the minimum. renderOwn stays empty because the base class draws the shared lists. The row toggles call button_Source and then render again. The save button keeps a copy of the model while ButClose_Action runs, in case that action closes the window. A test should check the title, the start size and minimum size, and that one window is tracked for each kind.